The channel sidebar end-to-end test, MenusByRole, uses fixed sleeps to decide when things have happened. It waits a set time after a long press before checking the press menu, and after a release before checking that no call was joined. It waits again to confirm that a non-manager's held press opens no menu, and after cancelling the leave-server confirmation. These sleeps make the test slow and flaky on busy machines. Each one can also pass without proving anything. The test should wait on real conditions, or check positive evidence that nothing happened, so it stays fast and meaningful under load.

Today MenusByRole presses a voice tile and sleeps 700 ms, then asserts that pressMenu() exists. That only works if the long-press timer fires inside the sleep, so a slow machine fails it. On a fast one the test just waits longer than it needs to. The fix there is simple: waitUntil pressMenu() is non-null. After the release the test sleeps 50 ms and checks that no voice join started. For that case I'll use settle() from testing/wait_until.h, which the other migrated tests also use, so any queued events run before the check.

The non-manager branch is trickier. A wait of 700 ms followed by "no menu" proves nothing, because the menu could arm later. Polling for an absence has nothing to wait on. The tile's press menu is probably driven by a QTimer child, so while the button is held I'll assert that no QTimer under the tile is active. If nothing is armed, nothing can open later, and the check runs at once. I should confirm that ChannelTile's long-press detection really uses a child QTimer. If it uses a bare timer, this check would pass emptily.

After cancelling the leave-server dialog, the test sleeps 100 ms and then checks realServers().size(). First I'll wait until host->dialogs() is empty. A short wait still cannot show that no leave request slipped out after the cancel. So I'll add a marker: ask the service for /servers through runTask on the store's api and confirm the current server's id is still listed. The store's count check then follows that round trip and does not depend on timing.

The test should pin down four things. The manager's menu appears and shows exactly the rename and delete labels. A long-press release does not join a call. A non-manager has no armed timer and no menu. A cancelled leave leaves the server both on the service and in the store. The QTimer include and the settle using-declaration come with these changes.